Two problems show up in the test result records and their pages. First, when a test cannot produce figures (a host is not found, or an exception is thrown), the record can be left showing the "still running" text next to "Test finished." A test that ends early should show its reason once as the final text. It must not overwrite figures that are already in, and it must reach the finished state. Second, response-time rows can show negative or inflated latencies, for example when the clock steps or the reflector's hold is odd. A row can also read "0 / 1" when a reply arrives before its probe is counted. Both make the results page misleading.

Today a record only leaves the running text when `setFinalResults` is called. That function replaces `finalResults_` and also appends a `finalResults` element to the XML through `addXmlText`. An error path that only sets the state to finished leaves the running text in place. An error path that calls `setFinalResults` after the figures are in, or calls it twice, overwrites the figures and writes a second element. I want one call that ends a failed test. It sets the reason only while the text is still `kStillRunningText`, then moves to `kFinished`. I also want a matching query for whether final results exist. Both take the guard. `endWithReason` calls `setFinalResults` and `setState` while holding it, so the lock must be reentrant, and I need to confirm it is.

On the response side, `addResponseSample` works from four timestamps. Callers that already hold a round trip and a hold time in microseconds would be better served by a plain-number entry point. I suspect that is where the bad numbers get in. A clock step can make the round trip negative. A negative hold, subtracted, inflates the latency. A hold longer than the trip drives it below zero. I will truncate both values to milliseconds first. A negative round trip counts as 0, and the hold is clamped to between 0 and the round trip. The latency is half the difference in integer arithmetic. Truncation goes toward zero: -999 µs truncates to 0 rather than being treated as a full millisecond. Keeping `latencySumMs_` non-negative also keeps the running average sane.

The "sent / received" cell has its own race. The writer counts a probe only once its send has returned, so on a fast path the reader can count the reply first. Showing the larger of `packetsSent_` and `packetsReceived_` as the sent count avoids "0 / 1". I prefer this to reordering the counting in the writer, which would mean touching the socket code.

The header needs both new declarations, with comments that state the truncation and clamping rules. `<algorithm>` is needed for `std::max` and `std::clamp`. The error paths in the tests themselves should probably switch to the new ending call, and that still needs a look.

The tests should pin down the following. The first reason wins and a second reason is ignored. The state becomes finished. The XML has exactly one `<finalResults>` with the HTML escaped, and `<done>1</done>` is present. Figures set earlier survive a later reason. A table of microsecond cases covers integer halving, a hold larger than the trip, truncation before halving, negative holds, a negative trip, and -999 µs. Each case checks the latency and hold cells, and that the latency sum stays non-negative. Finally, a reply counted before any send shows "1 / 1", an average of "4.000 ms", and the row time given.